Sorting a big folder by file name is slower than it should be. Camera folders are the common case: every name starts with the same few characters, such as "IMG_", so the quick comparison of a name's first characters almost never decides anything and nearly every comparison falls back to the full text. Name sorting should settle most comparisons quickly even when all the names share a long start. The resulting order must stay exactly as it is today, in both directions, including names outside the 16-bit range.

Today orderByTexts builds one Item per key with a two-word head holding the key's first four characters, each widened to 32 bits and packed two per uint64_t, with missing positions filled with zero. The comparator checks head[0], then head[1], and only then looks at the key view itself. For names like IMG_0001 … IMG_9999, those four inline characters are exactly "IMG_" for every key, so the heads are always equal and each comparison reaches into the key buffer. That is the cost I want to remove.

Two fixes fit together. First, I compute the prefix that all keys share by narrowing it against key 0, stopping early once it reaches zero, and drop it from every key before building the head. The view stored in the Item becomes that shortened view too. Because every key loses the same prefix, the order between any two keys cannot change. Second, I scan keys.chars once. If no character is above 0xFFFF, I pack eight 16-bit characters into the head instead of four 32-bit ones. On a platform with a 16-bit wchar_t this is always the case. Padding still uses zero, and shifting the values in from the right keeps the numeric order of the words the same as lexicographic order, exactly as the old packing did. I choose one width for the whole table because per-key widths would make heads impossible to compare.

Edge cases: with no keys, common stays 0 and the loops do nothing. With one key, the whole key is the prefix, so its view is empty. A key that is exactly the shared prefix leaves an empty view with a zero head, so it still sorts first. Tests should check that shared-prefix names sort the same as a plain string sort, ascending and descending. They should also cover a key equal to the prefix, keys with characters above 0xFFFF (where wchar_t allows them), and keys that differ only beyond the eighth character after the prefix.